The panorama image server never drops a finished image, even after its last viewer goes away, so memory grows without bound across a long session. Finished images with no viewers should stay cached only up to a memory budget, with older ones released beyond it.

Today the stack turns auto-delete off on the panorama server, so every served image stays alive once its proxies detach. To replace that with a byte budget, the server has to know how many pixel bytes each served image holds. VDXImageServerData owns the full-size image_, but the reduced copies pass through notifyProxysUpdateImage(Image*) and are not listed anywhere on it. In that method, a pointer other than image_.get() is a reduced copy, so I can add its dataLength() to a running total there. Keeping a counter is simpler than keeping a list of copies that would only be used for sizing. The query adds image_'s size and returns 0 for it when image_ is still null, before initReader runs.

Some edge cases need care. A canceled load returns before counting, so it adds nothing. The counter starts at zero in the constructor. The size is pixels only, so the server probably needs its own fixed charge per image, or tiny planes would never push the cache past the budget. A test should check that the total equals the full-size bytes plus the bytes of every reduced copy handed out, and that it is zero before loading starts.